The code in this file, and in a related file, does not follow the formatting style used across the project. Some expressions are wrapped more narrowly than the line limit requires. In one place a single-line `if` carries a long body where a braced block fits the style better. The goal is to make the source consistent with the project's formatter so later changes produce clean diffs. Behaviour must not change.

In `findIrregularSeparator`, the `lineBreaking` expression ORs the tab compare with the OR of the carriage-return and line-feed compares. It is split across four lines. Its layout looks like a narrower column limit than the one the surrounding code uses. In `PlainRun::copyFrom`, the guard that refreshes `irregular_` when it is null or lies before `word` is a long one-line `if`. The related file has a range-for and a `HeadingTurn::turn` signature that were also wrapped early. These probably come from a formatter run with older settings, so the fix is to reformat to the current column limit, not to change any logic. I rewrap the SSE2 expression so the nested `_mm_or_si128` with both `_mm_cmpeq_epi8` calls sits on one continuation line. I also give the `copyFrom` guard braces, because its body is long. I leave the short early returns alone, since they follow the same style elsewhere.

The operands and their nesting stay the same. The condition `irregular_ == nullptr || irregular_ < word` also stays the same. So the mask, the `__builtin_ctz` result and the cached position all come out unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.